The catch-all `brovik::data` namespace mixes different layers. These are the Firebird connection types, the alias settings, the dataset values and the remessa data module. Each type should be named by the layer it belongs to, so the benchmark/test harness in this file reads clearly and keeps compiling once the layers are split apart.

This harness refers to everything through `data::`. It counts statement executions with `data::Statement::executions()` inside `measure`. It copies and edits `data::ConnectionParams` from `session.dm.IB.params()` to set `wireCompression`. It builds a `data::AliasSettings` in `Session::settings`. The data module header is moving into `brovik::remessa` and now spells out `firebird::Connection`, `firebird::ConnectionParams` and `config::AliasSettings`. Once that happens, these `data::` names no longer resolve.

So I requalify each use by its real home. The statement counter and connection params go under `firebird::`, and the alias settings go under `config::`. I considered a using-alias that keeps `data::` alive, but it would only hide the layering the split is meant to expose. The behaviour of `measure` and `Session` must stay the same: the same counter, the same compression toggle and the same `mv` value. The other benchmarks and ticket tests that touch these names need the same treatment, and their includes probably need a look too. The existing execution-count and round-trip expectations should still pass unchanged, which confirms the renaming is purely nominal.